The roster-reading code has inconsistent line formatting. Some long `throw RosterError{...}` lines run past the project's line-length limit, while other statements are wrapped even though they would fit on one line. I want these files to match the formatter's output exactly, so format checks and future diffs stay clean. Behaviour and messages must not change.

In this reader class, the depth check throws a `RosterError` from one long line when `m_depth` exceeds `Limits::XmlDepth`. That line runs past the column limit. `fail()`, by contrast, is spread across three lines even though its body fits on one. The builder's `checkLength` has the same overlong throw. `readRoster` has the opposite problem: its file-size throw is wrapped when it fits on one line. The formatting was probably done by hand or under older formatter settings, so it drifted from the configured style.

I will rerun the project's formatter over the roster files rather than hand-edit individual lines. Hand edits would just reintroduce drift. The formatter wraps the long throws after the opening brace, collapses `fail()` into a one-line body and unwraps the `readRoster` throw. It does not touch the Chinese message text, the `.arg()` chains or any logic. No new test is needed. Existing tests that compare error messages should still pass unchanged, and a format check, if the build has one, should come back clean.